Each window, dialog and the printed report picks its Tahoma-like typeface and the brand red in its own way. The fallback lists differ, so off Windows the faces do not match from screen to screen or on the page. Screens and printout should share one consistent look.

Today the report page's SetFont builds its own QFont. It asks for Tahoma, then DejaVu Sans Condensed, Verdana and DejaVu Sans, and sets a sans-serif style hint, no hinting and the bold flag. Other places do it their own way. The main form searches QFontDatabase for Tahoma, Verdana, DejaVu Sans or Liberation Sans. The about box uses Tahoma then Arial. The URL label picks Tahoma or Arial, and several dialogs use a TahomaBold helper. The red QColor(226, 26, 0) is also repeated across files. On a Linux desktop these pick different faces, which is the inconsistency. I want one platform-level WindowStyle home for these choices, so that each caller asks for a role such as PageFont, FormFont, UiFont, AboutFont, LinkFamily, BrandRed or PanelFace.

For the page, I keep only the size logic local. The point size is still scaled by LayoutDpi over deviceDpiY_ after the font is fetched, because the page draws through its own scaling. PageFont(bold) has to keep the current behaviour: the condensed fallback order, no hinting, and bold. If it does not, printed layouts will shift. A test should check that PageFont keeps its family order and hinting preference, and that a given point request still comes out at the same size on the device.